The bad-answers test covers every operation against malformed, stalled, closed and cut-short answers. It never covers a huge 401 answer. QtNetwork holds a 401 body whole before reporting it, so a service answering 401 with tens of megabytes could slip past the answer limit or be read by the session rule. Every operation should end such a call with the same user-facing "answer too large" failure text (in Indonesian) as any other oversized answer.

Today `Bad` lists notJson, list, successAsText, emptyBody, stalled, closed and cutShort. `replyFor` maps each one to a fake-service reply. `everyOperation_data` crosses every kind with every operation in `kOperations`. `failureIsIndonesian` accepts three texts: not JSON, connection closed, and no answer in time. A 401 is special because the session rule looks at it. If a large 401 body were read before the size limit applied, the client could hold it whole, or a sign-out decision could come from it. I want the test to show that such an answer fails like any other oversized answer.

I am adding a `huge401` kind. It answers `Reply::oversized(401, 64 MB)`, which is well past `service::kAnswerLimit`. I also add `failure_text::answerTooLarge(service::kAnswerLimit)` to the accepted texts, so this row and every operation's row pass only on a recognised Indonesian failure. Memory use is pinned separately in the auth-session and service-client tests, so here I only check the outcome and the text. The existing per-operation expectations probably treat a 401 as a possible session end. I still need to check that they don't expect sign-out for this kind, since the session rule never reads the body.